Every print job is turned into raster pages today, even when the CUPS queue accepts PDF. That costs memory, time and bytes sent, and it loses the vector text of a document. Queues that take PDF should get the job as one vector PDF. Raster should stay the fallback, and there should be an environment variable, VELMORA_PRINT_RASTER=1, that forces raster for a printer that mishandles PDF.

Jobs also run with no limits at all. Each job needs bounded memory, time and pages, a way to be cancelled from another thread, and a clear reason when it fails.

Right now PrintPdfJob and PrintImageJob take the lookup, the printer name, the file path and the IPP attributes, and they always compose raster pages. Nothing bounds a job, and nothing can stop it once it has started. The header comment says two jobs running side by side share nothing except the log. That stops being true once jobs draw on a common memory budget, so the comment has to change too. It should say that each job has its own MuPDF context and shares the log and the budget of its control.

I'll add a trailing `PrintJobControl *control = nullptr` parameter to both entry points. It goes last and has a default, so existing callers and the raster tests keep compiling unchanged. A null control gives the default limits, no budget and no way to cancel, and the doc comment needs to say that. I'd rather have one control object than separate limit arguments, because cancellation and the failure reason have to be reachable from another thread anyway. The failure list in the doc grows to cover memory, pages, time, a picture's declared size, and cancellation. A cancelled job withdraws its queue job.

The vector path needs an explicit fallback. It is used only when the queue takes PDF, and it builds the whole PDF before the queue job exists, so a MuPDF write failure can drop to raster cleanly. A failure caused by the document itself or by the limits must not retry as raster. I'll expose the environment variable name as the constant PRINT_RASTER_ENV so tests can set it without repeating the string.

Tests should pin down several things. The existing raster tests should keep passing when forced into raster mode. Grey jobs should arrive as a single 8-bit grey channel. A vector job should match the raster reference within a small mean difference at 150 dpi. Page-limit and cancellation failures should be checked too.